The voice-pool render benchmark only measures voices in sustain, where every voice's modulation envelope sits at the same level. Those voices all share one modulated tame value, which is the easiest case for the pooled renderer's shared tame coefficient. It never measures the case where every voice has a different tame value. We want the pooled benchmark to also run with each voice's modulation envelope at its own level, across both waveforms. That way the cost of that path shows up next to the easy one.

Today BM_RenderVoicePool builds a SustainedVoices fixture for one waveform, sine or square. The fixture renders the pool 40 times so that every voice is past attack and decay, and then it times renderPool. At that point every voice is in sustain, so the modulation envelopes agree. If tone is routed from the mod envelope, every voice lands on the same modulated tame. The pooled renderer probably reuses its tame coefficient when consecutive voices match, so we only ever time its fast path.

I'll give the fixture's constructor a second argument that, when set, spreads the envelopes after the warm-up. It sets settings.modDecay to 1000 so the decay runs slowly and the levels stay apart while timing. It then puts every voice's modStage at modDecay with modLevel at 0.9 − 0.01·k. No two voices start at the same level, and they drift only slowly. I set the state directly instead of staggering note-ons, because it is deterministic and fits what the fixture already does. The constructor stops being explicit, which is harmless since it now takes two arguments. I should check that modDecay is reachable by that name in the benchmark file, and that kNumVoices keeps 0.9 − 0.01·k positive.

BM_RenderVoiceEach passes false, since the per-voice path has no shared coefficient to stress. The pool benchmark switches to ArgNames with ArgsProduct over the two waveforms and {0, 1}, giving four cases. BM_RenderVoiceEach keeps its single waveform argument.